Similarity and duplicate searches rebuild all of their per-file work whenever the index changes, even when most files' symbols are untouched. Results kept per file should carry over for any file whose symbols did not change, so repeated searches on a large tree stay fast.

The shape families are now going to be kept per file, as FileShapes, and a duplicate search can reuse what an earlier search compared. Both need a cheap way to tell whether a file's symbols are unchanged since a result was taken. A run that writes any of a file's symbols also writes the file's row with that write's time. So the row's indexed_at together with content_hash is enough to mark the file. I am putting the column list, kFileMarkColumns, next to the reader, file_mark, so every query selects the same two columns in the same order. indexed_at may be null, so it is read as optional text and an absent time becomes empty.

Reused results are also only valid within one store. A change stamp's first part, before the colon, numbers the connection, so store_of takes that prefix. A stamp with no colon gives the whole string. Tests should cover this: a file whose row is rewritten gets a new mark, a file that was not rewritten keeps its mark, and stamps from different connections give different stores.